Two test files each define their own identical helper that parses the "Key: value" lines of a descriptor text into a map. The copies can drift apart. One shared definition should serve both test files, and the tests should behave exactly as they do now.

This test file has a file-local Attributes function in its anonymous namespace. It splits the descriptor text with SplitLines and finds the first ": " in each line. Lines that have one become key/value pairs through emplace, so the first occurrence of a key wins. Lines without one are skipped. Another test file holds a byte-for-byte copy. I want one definition in a shared test-support header, like the existing fake_host_support and sample_archive_support, under assembly::testing. That way both suites parse descriptors the same way.

In each file I include the new header and add a using-declaration for assembly::testing::Attributes, so the call sites stay unchanged. The shared version has to keep the same semantics: split on the first ": ", keep the first duplicate, ignore malformed lines. Otherwise existing assertions could silently change meaning. The <map> include stays here, probably because other code still uses it. A small test of the shared helper covering duplicates, values that contain ": ", and lines without a separator would fix that behaviour in place.